portula-cmd has several rough edges. Ctrl-C while it waits for commands on standard input either goes unnoticed until more input arrives or ends the run as if it had succeeded. SIGTERM only stops it after the current command, when it should end the process. A device given as a path that cannot be opened is reported under an internal COM number and environment variable the user never typed. Failure lines show only a bare status number, and user text such as a path with a newline can break them across lines. A command containing a NUL byte is cut short when sent with the CR ending. An unwritable trace file is only warned about. A soak run whose device hangs up is reported as ordinary failures. Each of these cases should be reported clearly and get a fitting exit status.

Today `catchInterrupt` installs `onInterrupt` for both SIGINT and SIGTERM, and without SA_RESTART. Command mode reads standard input with `std::getline(std::cin, …)` and checks `g_interrupted` only before each line. A Ctrl-C that lands between that check and the blocking read is lost, and the tool sits in the read until more input comes. One that lands during the read probably makes the stream fail, which ends the loop normally, and `runCommands` then returns `exit` as if all went well. The loop over `o.commands` returns plain `exit` after an interrupt too.

I replace the getline loop with a small line reader over file descriptor 0. It keeps SIGINT blocked except inside `ppoll`, which gets a mask without SIGINT, so a signal can only arrive while the tool is actually waiting. It also cannot slip in just before a wait that would then block for good. Its edge cases are these: EINTR from `ppoll` loops back to check the flag; any other `ppoll` error, a zero read, or a read error other than EINTR counts as end of input; a last line without a newline is still returned. The old signal mask is restored on every path. Both branches of `runCommands` then return the interrupted status when `g_interrupted` is set. I drop the SIGTERM handler, because whoever sends it wants the process gone, not a tidy stop. Soak keeps its Ctrl-C summary.

For a path or URL, `openPort` sets `UARTCE_COM<n>` and calls `Open_Com`, and the library's own complaint names COM<n> and that variable. For that path only, I redirect descriptor 2 into a `tmpfile` around the call. A plain `dup`/`dup2` is enough for one call, and if `tmpfile` fails nothing is captured and output flows as before. On refusal I fetch the text with `UARTCE_LastError` and pass it to `refusalReason` with the device. Only when that gives a reason do I remove the exact "UARTCE: …" line from the captured text. Everything else is echoed back, and the tool prints "cannot open <port>: <reason>", or the status number when no reason came out. Plain COMn ports keep the library's message uncaptured, since there the user's own name is used.

Every place that echoes user text goes through `escapeForLine`: ports, commands, the trace path. Command failures print `statusWords(e.status, timeout)` next to the number, and standard output is flushed first so the reply line comes before the complaint. With the CR ending, the library takes the command as C text, so a line from standard input containing NUL would be cut silently. I refuse it as a usage error and point to `--ending`. In soak I remember the last status. If it is a hang-up, I say so with the count of commands before it and return a dedicated exit status. Interrupt still takes precedence, and the summary is still printed. In `main`, opening `--trace` for appending up front turns the library's mere warning into a usage error before anything reaches the line.

Elsewhere, `exchange` with a non-CR ending needs its stale-byte draining bounded by the time-out so a streaming device cannot hold the tool. The option parser needs its new usage cases. The helpers `escapeForLine`, `statusWords` and `refusalReason` need to exist with the wording the unit tests expect.

The tests against the simulator need standard error captured and standard input supplied, plus a way to signal a running child. They should pin these down:
- SIGINT while idle on an open stdin pipe exits promptly with the interrupted status, and SIGTERM kills the process.
- A nonexistent path is refused without "COM" numbers or "UARTCE_COM" in the error text.
- NUL under the CR ending gives the usage status.
- An unopenable trace path fails before any traffic.
- A soak against a device that hangs up gets the hang-up status and message.